Platform-specific code is scattered through the portable sources. Files carry their own `#ifdef _WIN32` blocks, Windows header includes and repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards. The portable files should contain no OS branches, so they read cleanly and each platform quirk has one home.

This reading file includes windows.h or unistd.h behind `#ifdef _WIN32`. It carries a private `PageSize()` that calls `GetSystemInfo` on Windows and `sysconf(_SC_PAGESIZE)` elsewhere, falling back to 4096 when sysconf gives nothing positive. It is the only thing here that needs the OS. Other portable code does the same sort of thing: `Iso8601Utc` picks between `gmtime_s` and `gmtime_r`. Meanwhile the lean-and-mean define is copied into every Windows-facing file, and NOMINMAX into most of them. That is probably better set once for the whole build, which I still need to check in the build files.

I move `PageSize()` behind the platform read-buffers header. That header already describes aligned buffers, and page size belongs beside them as the unit of cached reads. This file then includes that header instead of the OS headers and keeps `RoundUp` and `kProbeGrid` as they are. The per-file Windows macro guards go away. The UTC conversion moves to a local-time helper.

The behaviour must not change. A test should check that `PageSize()` is nonzero, and that rounding a cached read to it still gives a whole number of pages.